The file-writing layer learns about system failures in several different shapes. Some calls answer with a true/false, some with an error number, some with a message string, and file creation uses its own set of flags. So each failure reaches the user through a different path, and on Windows some of the system's own explanation is lost along the way. I want every failure from the platform layer to arrive in one consistent form. The user should still see the same "Cannot create/write/replace file" messages, each carrying the system's real reason.

Right now `OutputFile` has to know how each platform call reports trouble. `create_new_file` hands back a `NewFile` with `exists`, `denied` and an `error` string. `reserve_space` gives a bool. `release_space_past`, `flush_to_disk` and `close_kept_file` give an error number, which `fail_write` turns into text with `std::strerror`. `replace_file` gives a string that is empty on success. `OutputSet` follows the same mixed pattern with `why_not_replaceable` and `flush_folder`. On Windows the error numbers fit badly. GetLastError codes are not errno values, and the Windows `flush_to_disk` falls back to a bare `EIO` when `FlushFileBuffers` fails, so the user never sees what Windows actually said.

I'll make every platform call return one value, `platform::Failure`, declared in `platform/failure.hpp`. It holds a kind (exists, denied, not_regular, other) and the text to show. It tests true when something went wrong, has `ok()`, and `Failure::of_error_number` builds one from an errno value. Opening and creating both return an `OpenedFile`, a file pointer paired with a `Failure`, so the separate `NewFile` and `ReadFile` structs go away. `fail_write` then takes a `Failure` and only uses `text()`. Where the platform already gives a system message, that message passes through untouched and is not squeezed into an errno first. I considered a smaller fix: keep the int returns and add a Windows-aware number-to-text step. That keeps callers guessing about which convention each call uses, so I'm not taking it.

`BackgroundWriter::hand_over` and `finish` still return plain error numbers. That is C-library errno from `fwrite`, so I'll wrap them at the call site with `of_error_number` and leave the writer alone. The same goes for write-after-close, which keeps reporting `EBADF`, and for the direct `fwrite` in `close`, where `errno` is read right after the write fails.

A few cases need care. In the constructor the retry loop must still move on to the next temporary name only when the failure is an "exists" collision, and stop on anything else. If all attempts collide, the thrown message uses the text of the last collision, as it does now with `created.error`. A denied permission still produces "Permission denied trying to open file '…'" word for word; everything else produces "Cannot create file '…': " plus the failure's text. For `reserve_space`, the non-Linux version now returns a failure saying "not done on this system" rather than false. Because `reserve` only records `reserved_` when the result is `ok()`, the behaviour is the same: nothing is reserved, so nothing is released later. The non-Linux `release_space_past` returns an empty failure, matching its old 0.

Other pieces move with this. The header for `fail_write` changes signature and includes `platform/failure.hpp`, and the space-reservation header changes its declarations and comments. `OutputSet` switches to `check_replaceable` and the new `flush_folder` result, and no longer needs `<cstring>`. The Windows `open_for_reading` and `create_new_file` return `OpenedFile`. The remaining platform calls, like `replace_file`, `close_kept_file` and the POSIX implementations, need the same treatment, and any other reader of `ReadFile` probably needs updating too.

Tests should pin down the user-visible messages, not the new type. A name whose temporary collides should still be created under the next attempt's name. Creating in a missing folder should give "Cannot create file 'x': " followed by the system's text. A permission refusal should keep its old wording. Writing after close should give "Cannot write file" with the bad-descriptor text. A failed replace should keep the "Cannot replace file" prefix. On Windows, a failed flush should carry the system's message instead of the generic I/O error text.